The outbox column in the scene's top right corner only shows as many outgoing-disk cards as fit. Any further disks are simply left out, so a user with a long outbox cannot see or act on them. The column can also run down over the hint line under the case. The outbox should show every outgoing disk, oldest first, and should stop above the hint line. When the cards need more room than that, the user should be able to scroll them with the mouse wheel and see how far they are scrolled. A disk that has just been added should come into view on its own.

Today DrawOutbox lays out a card for each outgoing disk that fits, oldest first, and draws nothing while the outbox is empty. DrawOutgoingCard takes only the disk, the column's x and the card's top, so its controls react to the pointer wherever the card lands. Disks that do not fit are dropped. The column also has no notion of where the hint line sits, so it can collide with that line.

I'll keep a scroll offset and its maximum, outboxScroll and outboxMaxScroll. Next to them I'll keep two rects per frame: outboxArea for the whole column and outboxView for the part under the heading where cards actually show. The view ends above the hint line. DrawSceneChrome will record hintArea from Chrome::HintRect when there are disks, and leave it empty otherwise. The outbox is drawn after the chrome, so it can read that value in the same frame. Cards are drawn at their scrolled positions and clipped to the view. DrawOutgoingCard gains a view parameter so a half-hidden card's buttons only take the pointer inside the visible part. Without that, a click on the heading or the hint line could reach a card scrolled underneath. A bar at the side shows the scroll position.

WheelOutbox(delta) moves the cards by a turn of the wheel, whose delta is 120 a notch, positive towards the first card. It clamps to the range 0 to max and returns whether anything moved, so the window only invalidates when needed. MainWindow::OnMouseWheel checks outboxArea before the scene and returns there, so the wheel never scrolls the case behind the column. To bring a new arrival into view, I'll keep outboxSeen, the ids the last frame showed. Any id not in it has just arrived, and the offset moves to reveal it. When disks leave, the maximum shrinks and the offset needs clamping again. An empty outbox must leave both rects empty, so the wheel goes back to the scene.

Tests should check these things. A long outbox ends above HintArea. OutboxMaxScroll is zero when everything fits. The wheel clamps at both ends and reports false when it cannot move. A newly added disk ends up inside OutboxView. OutboxCards includes cards that are only partly visible.